The check that judges recorded cues fails a run whenever an expected cue is not heard. That is too harsh when the audio device was briefly held up. If a cue goes unheard and the cue right after it arrives later than the latency limit, the missing cue was most likely cut off before the device took it. That is lateness, not a player that drops cues. Such a cue should count against latency, at the worst latency, instead of failing outright as "not heard". The report should also say how many cues were treated this way, so busy machines do not give false failures.

Right now HeardAsAsked gathers the latencies of cues that were found and on time, then sorts them and takes the median plus a high percentile that leaves out one cue in ten, rounded up. It checks both figures against kMaxLatencyMs. Separately, after printing the figures, it loops over h.Cues again. Every cue that is Expected but not Found gets a "#i not heard (match …)" note appended to `missed`, and any non-empty `missed` fails the assertion. So a single cue lost while the device stalled fails the whole test the same way a player that truly drops cues would.

The stall leaves a clear sign: the next cue is found, but its LatencyMs is above kMaxLatencyMs. When an on-time expected cue is missing and the cue after it came late, I read the missing one as cut off by that hold-up. I push kLongestLatencyMs into the latency sample for it rather than excusing it. That way it still weighs on the median and the high percentile. One such cue gets absorbed by the one-in-ten allowance, but a run full of them still turns up as " late". I prefer this to simply skipping such cues, which would hide real trouble. I also prefer it to loosening the percentile, which would excuse every kind of lateness and not just this one. I need to confirm that kLongestLatencyMs is defined and is at least kMaxLatencyMs, so the penalty really counts as late. If it is not defined yet, it has to be added next to the other limits.

To do this I merge the two loops into one indexed pass that comes before the sort, because the substitute latencies have to be in `onTime` before the figures are computed. The "not heard" text stays for every other missing cue. That covers a missing cue that is the last one, whose next cue was not found, whose next cue was on time, or that was not itself OnTime. I count the held-up cues and report them in the printed line. The longer format string needs a larger buffer, so 320 grows to 360.

Tests should cover a few cases. A missing cue followed by a late found cue should no longer read as "not heard", and it should raise the held-up count. A missing final cue should still fail. A missing cue followed by a found on-time cue should still fail. Enough held-up cues should push the high percentile past the limit and produce " late".